Printers whose lp node sits deeper than the usual device, interface, usbmisc layout, such as under an extra "port" level, need to be found by USB enumeration. They should get the same device path and display name as any other printer, taken from the nearest real USB device above the node. The test bus should also look like a real machine, with a host controller and root hub that stay in place, so tests can check this lookup properly.

The existing enumeration tests only cover the usual shape: a usb_device, its usb_interface, and a usbmisc lp node one level below. Enumeration probably relies on that shape, or on a walk up from the node that never meets anything else on the fake bus. On real hardware the walk up continues past the printer to the root hub, which is also a usb_device (idVendor 1d6b), and then to the PCI host controller. The mock bus has neither. So a lookup that picks the wrong ancestor, or that only succeeds because nothing sits above the printer, would still pass every test. The enumeration code itself may need a look to be sure it takes the nearest usb_device, not just any one.

To close that gap I want MockUsbBus to add the xHCI controller and the usb1 root hub every time it starts fresh. Clear already rebuilds the test bed, so the constructor can just call Clear. Clear then needs a null check before it unreferences the old bed, and it re-adds the host controller. The header comment on Clear should say that the controller stays. The new test places lp3 under 1-7:1.0/port/usbmisc. It checks that there is exactly one entry, that the path is usb#vid_0dd4&pid_0195#DEEP#/dev/usb/lp3, and that the display name comes from the printer's product, VID, PID and serial. That rules out the root hub's IDs leaking in.